Walking a store in name or value order with the cursors stalls on memory: each record's block and index entry are only touched when the cursor reaches them, so long scans and large lookups pay cache misses record by record. Walks that continue from a seek should warm up the data that later records will need, while returning exactly the same records. Single-record lookups must not pay anything extra. There should also be a way to tell how much a cursor has prefetched.

At present NameCursor and ValueCursor decode blocks only through RecordStore::name_block and value_block. Those check the index entry and the block's CRC, then hand back a span, and step() moves into later blocks only when it needs to. Nothing touches memory ahead of the cursor. I want each cursor to own a read-ahead helper, a NameReadAhead and a ValueReadAhead from store/read_ahead.h. Walking on from a seek, the helper prefetches what the records a few dozen steps ahead will read. Prefetching cannot go through name_block or value_block, because those verify the CRC, which reads the whole block and defeats the point. So RecordStore gets unverified name_block_hint and value_block_hint, plus name_entry_address and value_entry_address. The hints return an empty span when b is out of range or the entry points outside its section, so a prefetch never leaves the mapping. The verified accessors are then rewritten on top of the hints so the bounds logic lives in one place. A damaged entry still reports kDamagedNames or kDamagedValues, as before.

The helper must not start at seek time. A one-record lookup should cost nothing, so lines_prefetched() has to read zero right after a seek. Over a full walk of both orders of a few thousand records, it should exceed half the record count. The header comment should say that read-ahead changes nothing the cursors return.